At start-up the menu window freezes until the service has answered. Load probes the host, and for a known member it then fetches the member's record. Later it reads the menu page and mirrors pages. All of this runs on the window's own thread, so on a slow or unreachable host the window hangs for as long as the timeouts allow.

These exchanges should run off the window's thread so it stays responsive. The web engine should start up meanwhile. Closing the window or ending the program while an exchange is still running must stay clean. Tests should still be able to run everything in place.

Today Load creates a socket, calls Connect with kProbeTimeoutSeconds and kWholeExchange, and closes it. Only then does it call ReadMemberValues. When the probe answers kOk, it calls SyncUserRecord, which makes another socket and runs contract::FetchUserRecord against the shared exchange_ state. BuildMenu reads the page through deps_.urls.ReadAll in a do/while loop. MirrorPages uses the member socket_ and exchange_. Every one of these blocks the event loop, and the window thread is where all this time goes.

My plan is to give the window a small runner with two parts: a work part that runs on its own thread, and a completion part that comes back on the window's thread. It is built from deps_.backgroundExchanges. When the flag is off, the window is passed as nullptr, so the work runs in place and existing tests keep their synchronous behaviour. Only main turns it on.

The runner is declared last among the members. That way it is destroyed first, and its thread ends before the socket factory, the data folder or the endpoint that its work touches.

Load splits at the network boundary. Everything that does not need the network happens up front:
- ReadMemberValues is local, so it runs first.
- The member number is computed from UserFields.
- The web engine is started through the new WebView::StartEngine, because it does not depend on what the exchanges find.

The background part then does the probe with its own socket. Only when the probe returns kOk and a number exists does it fetch the record, with a fresh socket and a local net::ExchangeState. The results travel in shared_ptrs to FinishLoad, which sets exchange_.SockResult and then takes the existing branches. For an unknown member that means hide and signInRequired. For online it sets OnlineMode and calls ApplyRecordRefresh. Otherwise it is offline.

SyncUserRecord becomes ApplyRecordRefresh, which only consumes the result. I have to check that the UserFields and MemberIdParts splitting it did afterwards is kept somewhere in the non-cancelled path.

I am deliberately not sharing exchange_ or socket_ across threads. A worker writing into members the window also reads would race, so each background job owns its socket and its state. For that reason socket_ goes away, and so does the public exchange() accessor. Tests that read it need another way to observe results.

BuildMenu can no longer loop in place. Its completion clears exchangeBusy_ and re-enters BuildMenu if menuBuildPending_ was set. MirrorPages captures the member id, the page text and the host header by value, because the window may change them while the copies run.

There are two edge cases around closing:
- If the window closes while the probe is in flight, FinishLoad must return early on closing_, or it would call hide or close on a window that is going away.
- main trips the AbortSwitch inside endProgram, which means abort has to be declared before the lambda. That way exchanges on the window thread, such as a download pumping the loop, end at once instead of running out their timeouts.

Jobs must also run in order. A mirror queued after the menu read must see the exchanges asked for before it.

Tests should run a Served harness with background exchanges on. They should check that Load returns before the probe completes and that the window's state arrives only after the completion runs. They should cover the offline path, the cancelled-contract path that removes the data folder and closes, and sign-in for an unknown member. Finally, closing mid-exchange must not run FinishLoad's effects, and destroying the window must join the thread cleanly.